The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some data-table rows chain several streamed values onto one line. A few binary operators sit at the end of a line instead of starting the continuation line. Comments use inconsistent spacing. Running the formatter over the tests would produce a large, noisy reformat that hides the next real edit. The test files should be brought into line with the formatter's output, without changing any test logic, data or expected strings, so that later changes produce clean, reviewable differences.

In this test file several spots do not match what the formatter produces. In the typed-port data function, each QTest::newRow chains the typed text and the expected message onto one line. In the "neither listed nor a path" row, the long message sits on the same line as "COM3". Where the reopened window waits for "OnLine", the qWaitFor call breaks its arguments with the 30000 timeout dangling on its own line. In the reachable lambda, the continuation with the horizontal scroll bar check is aligned under the opening operand instead of at the continuation indent. The QCOMPARE on the start folder packs its first argument onto the macro line and then hangs the long conditional beneath it.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The cheapest fix is to apply the formatter's exact output rather than hand-tune each spot. I could instead add clang-format off markers around the data tables to keep the compact one-row-per-line layout. That would leave the repository with two styles and the same churn risk elsewhere, so I accept the formatter's habit of breaking after the first string literal in a stream chain, even though it splits a row's data across lines.

Edge cases are all about not changing meaning. The data rows must keep the same column order and the same literal text, including the escaped quotes in messages like "\"%1\" is not a serial device." and the %1 placeholders. The start-folder QCOMPARE keeps its ternary exactly: the home path when the documents location is empty or not a directory, otherwise the documents location. Only line breaks and indentation move. The qWaitFor timeout stays 30000.

The same pass has to cover the other test sources so the whole suite is consistent. That includes the online-start helper whose trailing && moves to the next line, the device-renaming data rows, the settings-order checks, the parameter-listing filters, and the double space before a "// silent" comment. No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves these files untouched.